The start-up maintenance benchmark compares our maintenance on a 10,000-dive log with a "plain" baseline that does not match the work start-up actually has to do. The baseline copies eight backup generations with cp, skips every flush and starts a separate program even for the rename. That makes our ratio look better than it is, and the targets (ratio at most 1.3, at most 0.5 s) are too loose. I want a baseline that is the true minimum of file work, a breakdown of where its time goes, and tighter targets of at most 0.25 s and at most 0.8 times that minimum.

Today `plainRun` times everything in one go. It starts a cp for each backup generation from 8 down to 1, runs sqlite3 with VACUUM INTO on absolute paths, starts `mv` for the rename and does a final cp to backup.mdb. Nothing is flushed and the results of `run` are ignored. `run` accepts a finished process whose exit code is 0, even one that crashed. The summary prints one median for the baseline, one for us, their ratio against 1.3 and the absolute time against 0.5 s.

That is not a fair floor. Shifting generations only needs renames, not copies, so eight cp runs inflate the baseline. Starting `mv` for one rename adds a process start that has nothing to do with file work. Meanwhile the real maintenance is about to flush the compacted copy before it takes rb.mdb's name, and `Database::compact` turns off synchronous so the engine stops flushing during VACUUM INTO. A baseline with no flushes at all would hide that cost in one place and omit it in the other. The floor should do exactly what start-up must do. It compacts into rB2.mdb and renames it over rb.mdb. It copies rb.mdb under a temporary name and flushes the copy. It moves the generations up by renames, names the copy backup.mdb and flushes the folder.

So I use the external tools only where a tool really stands for the work: sqlite3 for the compaction and cp for the copy. Renames and flushes become bare `rename` and `fsync` calls, so no program start is counted for them. `flush` opens the path read-only and fsyncs it, which works for the folder as well as for a file. Generation 9 is first moved aside to a ".old" name, the rest shift up by one, the part file becomes backup.mdb, and only then is the old oldest removed. A generation slot stands empty only between two consecutive renames. I time three stages separately (compaction, copy, renames) in a small struct whose total is the floor. That way the report shows which part dominates rather than one opaque number.

I also set the QProcess working directory to the program folder and pass relative names. The VACUUM INTO target then sits inside a quoted SQL string that never contains the folder path, so a temp path with an odd character cannot break the statement. `run` now also requires a normal exit. Each step that fails writes a line to stderr instead of silently shrinking the baseline: sqlite3, cp, a rename or a flush. Stale rB2.mdb and backup.mdb.part files are removed at the start of their stage so leftovers from an earlier run do not make a tool fail.

The header comment states the floor precisely and gives the usage, `bench_startup [dives] [runs]` with defaults 10000 and 5. The output prints the floor with its three stage medians, then the maintenance time against 0.25 s and its ratio to the floor against 0.8. Medians are taken per stage across runs, so the stage medians need not add up exactly to the floor median. That is acceptable for a report.

To check the benchmark, I run it and confirm that stderr is quiet. That means sqlite3 and cp are on the path and every rename and flush succeeded. The stage times should be plausible, with the copy no longer including eight extra copies. After a run, backup.mdb through backup9.mdb should be in place, with no leftover ".part", ".old" or rB2.mdb files.